Several worksheet test files each carry their own copies of the same helpers: the path of the worksheet register, the expected "saved" message, the list of titles on show in the catalogue, generated sheet titles, register set-up and folder snapshots. The copies are starting to drift, and one check sits in the wrong place. The wizard tests verify the full message for a register that cannot be used, while the worksheet-file tests only check its first words. The helpers should be defined once and shared, and the full-message check should live with the other register-saving checks.

Today this file has its own `track` constant for "multiple/track.txt". It gathers the visible `Label2[1..24]` captions of the catalogue in a loop. It compares save messages with a literal "Your worksheet has been saved." and builds 1000 "Sheet %1" titles in another loop. The catalogue, wizard and saving tests keep near-identical copies of `track`, `saved`, `shown`, `titles`, `registerSheets`, `kindOf`, `everything` and `focusName`. I want one definition of each, in the `author` test namespace every file already pulls in, so that each file just calls them.

In this file the local loops then turn into calls to `shown(cat)`, `saved` and the shared title generator. One detail matters here. In `aFullRegisterTakesNoNewTitle` the local variable is itself named `titles`, which hides the helper, so the call has to be written as `author::titles(1000)`. `registerSheets` probably stops taking the content folder and reaches it through the test fixture. The other files' call sites and the saving test's set-up need to change with it, and that still needs a check across the project.

The wizard test currently ends with a "garbage" register case. It checks that the unusable-list message names "Second.txt", the folder and line 1, and that nothing else in the folder changes. I am dropping that case and strengthening the unusable branch here instead. The message must begin with the whole sentence: saved as "Fresh.txt" in the folder given by `content->path("multiple")`, could not be added to the list, and the list cannot be used because. The existing `says` check still pins the data-specific reason. The register bytes must also stay exactly as they were.